The "Vis > Trekktider" window shows the players' names and the kind of clock, but none of the moves. It should show the game's moves made so far, and then add each new move as it is finished. It should also follow the game when the game is restored or reset, and when the names change. Without this, the chart stays empty and is of no use.

At present, connectMoveTimes gives MoveTimes a source lambda that reads the text of main.spillera and main.spillerb. It decides the clock kind with main.countdown() == nullptr, and it passes an empty record. The header comment says this is a stopgap until the game keeps its own record of moves. The main window's game can now be reached through main.game(), which holds the names, countsDown() and record(). So I switch the source to the Game object, not the widgets. Doing this also means names set in set-up, and the defaults that empty names take, come from one place.

A source that is read once, when the window opens, is not enough. The window also has to track the game over time. I connect Game::moveFinished to MoveTimes::moveFinished. I connect Game::restored and Game::reset to gameChanged, so a replaced game is read again in full. Game::changed should only update the names on a window that already exists. It must not create one, which keeps Qt Charts out of memory until the menu is used. The header comment needs rewriting to match. The test should check that the opened window holds the game's six moves. After an advance and a click, the last entry should be the new MoveRecord for player A with the classic clock's whole seconds.